The sound clock tests check the end state of a channel with several separate assertions: playing stops, the stream is gone, the queue is empty, and for a long sound, how far the writer ran ahead and how much was written. When one of these fails, the related checks fail next to it and add noise. Each end state should be one check, and the long-sound check should report the numbers when it fails.

Today, in FirstFillPadsWithZerosAndTheSoundEndsNearItsEnd and QueueAndRecordsDieWithTheModule, the test asserts `!playing` and a null `stream` as separate expectations, and in the second test also `playQueue.empty()`. These are all one fact: the channel has been torn down. If teardown breaks, all of them report at once. The sibling test files are being made shorter the same way, for example by folding related material checks into a single pair or boolean expectation. So I fold each group into one EXPECT_TRUE over the conjunction. The conditions stay exactly as they are: `!c.playing && !c.stream`, and the same for channel 1 plus the empty queue.

A combined boolean loses the per-value report that EXPECT_LE and EXPECT_GE gave. That matters in LongSoundStreamsThroughTheRing, where `ahead <= 10000` and `before >= pcm.size()` are numeric. There I stream `ahead` and `before` into the failure message so the numbers still show up. The flag-and-pointer checks need no message, because their values say nothing beyond the fact that the check failed. Nothing outside this test file needs to change. What the tests verify stays the same; only how failures are reported changes.